The vector sine/cosine kernels are meant to be able to hand a lane's sine and its cosine to the library separately. Today the checking tool assumes a single yes-or-no per lane. Its comparison report, its accuracy measurement and its table check all need to follow this.

The comparison should report two shares per kind of argument: the share of lanes with anything left to the library, and the share of individual sines and cosines left to it. The accuracy run should measure every result the routine answers itself, and only those. The table check should accept the new two-part split of pi/512.

Right now compare_range and accuracy read the mask that raw returns as eight bits, one per lane. A set bit means the whole lane, sine and cosine, was left to the library. compare_range counts those lanes into Tally::library. The report in compare prints that count as a percentage of lanes per kind. It also adds up lanes and library totals, and the library total is never used, which is why a (void)library sits at the end. In accuracy, a lane with its bit set is skipped, and otherwise both the sine and the cosine errors are taken against MPFR.

The kernel now needs finer control. The mask grows to sixteen bits: bit j leaves lane j's sine to the library, and bit 8+j leaves its cosine. Reading only the low byte would be wrong in both places. The comparison would undercount fallbacks, since a lane that leaves only its cosine would look answered. Worse, accuracy would score a cosine the routine never computed. Whatever sits in ch and cl for that lane is not the routine's answer.

For the report I keep both views, because they answer different questions. The lane figure is what drives cost, since any fallback in a lane means a library call for it. So a lane counts toward library if either bit is set, which is the low byte OR'd with the byte above it. The results figure counts the two bits separately into a new results array and shows how much work the routine really keeps. There are two results per lane, so the share of results is 50 times results over lanes. I keep the existing guard that divides by 1 when a kind has no lanes. I drop the dead library total and its void cast. The grand total of lanes is still printed, and the header line becomes simply "left to the library".

In accuracy, a lane is skipped only when both its sine and its cosine are left to the library. If just one is answered, the lane still counts in taken. That means taken stays a count of lanes, not of results, which is worth keeping in mind when reading the output. The error for the result the library handles is taken as 0.0, so it can never become the worst error or move worst_at. I prefer this to filtering inside the loop, because it keeps the single loop over the two errors as it is.

The table check splits pi/512 into two parts, each rounded to a fixed number of leading bits. That width goes from 26 to 37. The data constants kStep1 and kStep2 probably change to match, along with the kernel's reduction, which presumably multiplies these parts by a smaller quotient and so can afford longer parts while keeping the products exact. That needs a look in the kernel, because the check only confirms that the table matches the MPFR split at this width. The reciprocal check, 512/pi, is unchanged.

To test this, compare should still report zero differences from sincos for every kernel. Per kind, the results share should lie between half the lanes share and the lanes share, and it should equal the lanes share exactly when the kernel always leaves both results together. Accuracy should report the same worst error as before for a kernel that never splits a lane. It should also never take a worst_at from a result the mask marks as left to the library. The table mode should pass with the updated constants and fail if they still hold the 26-bit split.